When the tuner moves to another channel, teletext from the old channel keeps arriving in the page database and the UI. Batches still waiting in the capture queue, pages half assembled, and pages or station names already queued for display are all stored after the switch. The result is stale pages and the old station name showing up under the new channel. A retune should drop everything captured before it, at every stage, so that only material from the new channel reaches the display. Capture should carry on normally afterwards.

Right now the display dispatcher thread waits on the display queue's Ready event and takes records one at a time. It drops them only while the paused flag is set. Pages are gathered into a burst of up to kPagesPerTrip and handed to the UI thread in one RunAndWait trip. A station name or a reset first flushes the pages gathered before it, then gets handled. Nothing in this loop knows that the channel changed. A record queued for the old channel is treated exactly like a new one, and so are pages already gathered for a trip.

I want a counter shared with the collector: a shared atomic uint64_t that the collector bumps when it discards. The dispatcher reads the counter when Run starts and keeps that value as its own epoch. If the shared value differs from the one it holds, everything it is carrying belongs to the old channel. When that happens it drops the record in hand, clears the gathered pages, and clears the rest of the queue. Then it adopts the new value and continues. A bool "discard pending" flag would be the obvious alternative, but someone would have to reset it, and it races with a second retune. A count that only ever increases avoids both problems: each thread just compares against the value it last saw.

There is a gap between the check in the loop and the moment a step runs on the UI thread. The step is built on the dispatcher thread but runs later, when the UI thread serves it. A discard comes from the UI thread, so checking again inside the RunAndWait lambda is reliable: if the counter moved before the step runs, the step sees it. So StorePages and Handle take the epoch the loop holds, and the page and station lambdas return early when Discarded(epoch) is true. Discarded has to stay false when no counter was given, because the parameter defaults to nullptr and existing callers pass only the queue and the paused flag. A reset record still goes straight to ClearPageDatabase. After a discard, clearing the database is harmless anyway.

Other parts have to change too. The header needs the new parameter, the member, and the new signatures. The collector needs the counter, a DiscardCaptured call, and an Epoch accessor. The collector's assembly thread also needs the same treatment: on seeing a new value it clears the remaining batches and resets the assembler. Its sink must stop posting records from a batch that was taken before the discard. The code that calls StartDisplayDispatcher and the retune handler probably also need to pass Epoch() and call DiscardCaptured; that still needs a look.

There is one edge case. The dispatcher snapshots the counter when Run starts, not when the queue was filled. So a discard that happens before start is not held against records already queued. That seems acceptable.

A test should start the dispatcher with a counter, post a page and a station name, and bump the counter before serving the UI thread. After serving, no page should be stored and the station name should still be empty. Then it should post a fresh page, serve, and expect exactly one page stored. That proves the dispatcher picked up the new epoch instead of discarding everything from then on.